PrintFitBlocks, which prints a fitted window's table (or transmission coefficients) and its statistics, is one long function. Its shared state lives in captured lambdas, and the transmission rows, head row, peak rows and statistics are all tangled together in it. That makes it hard to read, and hard to change one block without touching the others. I want it split into separately readable pieces, one per block, with nothing changing on the printed page. Column positions, fitted head texts, where the statistics go, how they keep clear of table text, and the background formula line must all come out exactly as before.

Today PrintFitBlocks computes everything up front: the metrics (c, row height r, table top T, left edge x0), the column helpers X and S, and the flags header, transmission, peak count n, doublet and singleSinglet. From these it decides whether the statistics stand in the table (inTable), which statistics lines to use, and statisticsX, which is Tr - 15c pulled left so that no line crosses the frame. Two lambdas carry state. put writes a text and records the right end of rows 0 to 2 in rowEnd. statistics places the lines beside the table, in the narrow header's box, or below a wide header. The transmission branch, head row, peak rows and background line all share these locals.

The problem is structural only. Everything depends on closures over a dozen locals, and rowEnd is mutated by put and read by statistics. So the order of blocks matters, and that is invisible without reading the whole function. I'll move the shared state into a small class, FitBlockPrinter. Its constructor does the layout decisions: inTable_, lines_, and statisticsX_. TransmissionRows, HeadRow, PeakRows and Statistics become methods. X, S and Put become private members, and rowEnd_ becomes a member array. That keeps the coupling explicit: Put is the only writer of rowEnd_, and Statistics reads it, so Statistics must be called after the rows. PrintFitBlocks stays the entry point. It checks HasFit, sets font and colour, and calls the methods in the same order as before.

The obvious alternative is free functions taking the metrics and a rowEnd array by reference. With six or seven shared values that means long parameter lists. A class holds them once. I'll keep the method bodies close to the old code by binding local aliases (win, page, x0, T, r, c) at the top of each. That way the arithmetic reads the same and can be checked against the old version line by line.

A few things need care. The font must be set before the object is built, because the constructor measures StatisticsLine widths to compute statisticsX_; so SetFont and SetColour stay ahead of the construction. The transmission path still returns before the PrintFitTable check, so a transmission window prints its coefficients and statistics even when the table flag is off. The background formula line sits outside the class and recomputes n, r and x0 from the same expressions. Its y must still count two rows per doublet peak, using IsDoubletWindow, and clamp PeakCount to kMaxPeaks. Put only records rows 0 to 2, so peak rows beyond the third don't affect statistics placement, as before. The transmission label rows use page.Text directly, not Put, so only the model line on row 0 constrains the statistics. I must keep that.

Nothing outside this function should need to change. StatisticsLine, StatisticsLineInWidth, FittedText, FormatParameterValue and FormatPeakAreas keep their signatures. FormatParameterValue and FormatPeakAreas still communicate through G.NumberText and related globals, so the call order inside PeakRows has to match the old loop.

For testing, I'd record canvas calls against a fake Canvas and compare them with the old output. The cases: a single singlet without header (lines 0 and 2 only), a doublet window, a narrow header, a wide header with a transmission window (statistics below the header box), and a fitted background. The checks: text positions, fitted strings, and statistics x values pushed right by rowEnd plus c. I'd also include long statistics lines, so that statisticsX is pulled left of Tr - 15c.